The script-command tests keep the check that blank and comment lines get no answer as a separate test, apart from the whole-script test that already feeds such lines through runScript. That splits one behaviour across two tests. Fold the per-line check into the script test so that it reads as one story, while every assertion stays.

Right now a separate test, BlankAndCommentLinesGetNoAnswer, calls commands.runLine on an empty string, on whitespace only, and on a "# a note" line, and expects false each time. The script test then runs an input that also holds a blank line and a "# skip" comment before play and quit, and checks the answers one per command. Both tests cover the same rule, that only real commands get a reply. I want them together, the way the neighbouring test files are folding overlapping cases into fewer, broader tests.

I move the three runLine expectations, with their local text string, to the start of the script test and rename it ScriptStopsAtQuitWithOneAnswerPerCommandAndNoneForBlankOrCommentLines. runLine probably doesn't change the command state for these inputs, so running them first shouldn't disturb what runScript returns afterwards. That is worth confirming, since the two checks now share one commands instance. No production code changes. The merged test still pins the three false returns and the script's return of 0 and its output.